The game screen's keyboard and mouse handlers report "leave for the main menu" two ways at once. They return a magic byte (1 to go on, 127 to leave), and they also set a flag on the game state, and the screen loop has to thread those bytes through. This coupling is awkward and easy to get wrong. I want each handler to ask for the main menu directly through something it is given when it is built, and to stop returning a status. Escape in edit mode must still stop every other key for that frame.

Today KeyboardHandler::Frame computes a mode from edit mode, Control and Shift. In mode 0 it runs PlayKeys and returns 1. Any mode other than 4 or 5 returns 1. Modes 4 and 5 hand off to EditKeys. In EditKeys, Tab focuses the next field, resets acted timers and returns 1. A view key moves the view and returns 1. Escape sets state_.leaveToMainMenu and returns 127 before anything else runs. MouseHandler does the same for the File menu's leave item, and GameScreenLogic::ScreenFrame checks both bytes against frame_result::kGoOn.

I'll inject a LeaveToMainMenu callable into both constructors and store it, moved in, as leave_. Escape then calls leave_() and returns. Every other early exit becomes a plain return, and both Frame methods return void. I'm passing a callable instead of keeping the flag and only dropping the return value because it puts the decision in one place. Each handler already stops its own work at that point, so there is no need to also report back.

The edge case is ordering. On Escape, no TypeKey, view movement or timer reset may happen that frame. Returning right after leave_() keeps that. ScreenFrame no longer short-circuits after the mouse asks to leave, so whether keyboard and panel still running is harmless needs a look in the caller of the callable. The tests need a leave counter in the fixture, passed to the constructor. They should check that Escape in edit mode leads to exactly one leave and no editor calls or view change. They should also check that with Control held no leave happens at all.